Every write to a machine's folder is fsync'd before it counts. That includes machine.json, registry.reg and files put in place. Test machines built in throwaway temporary folders pay this cost on every write, which slows the test suite. Writes for those scratch machines should skip the flush. Real machines must stay fully durable.

Today WriteFileAtomically always calls fsync on the temp file before renaming it over the target. Machine::Update, SaveRegistry, SaveConfig and PutFile all call it unconditionally, and so does MachineBuilder::WriteTo. So a test machine made by Build() in a temporary folder is flushed exactly like a user's real machine. Durability against a power cut is pointless for a folder that dies with the test. I want a durability choice passed into WriteFileAtomically, defaulting to flushed, that only gates the fsync. The temp-file-plus-rename atomicity stays the same either way.

The Machine has to remember this choice in its State, defaulting to flushed, so that later saves honour it. Update, SaveRegistry, SaveConfig and PutFile all pass it through. The builder needs a private variant of WriteTo that takes the durability. WriteTo keeps flushing, while Build uses scratch. I also set it on the machine Load returns, both inside the builder's steps and after Build reloads. A test should check that WriteTo and a plain Load still flush. It should also check that the failure path still removes the temp file when the write itself fails in scratch mode.